A card's sheet does not keep its page. If I type in a sheet such as a Legal 3x14 in Document Setup, give it Legal paper upright, then save, close and open the card again, the paper and orientation I chose are not reliably what the card has. The same goes for a landscape page picked in Print Setup when no printer is installed. Separately, a sheet that does not fit its paper prints with its last rows missing and no warning. The page chosen for a sheet should survive saving and reopening. A sheet that overflows its paper should never be cut off silently, either in the window or by the command-line print tool.

Two code paths bear on this. First, Document Setup: for a layout left at "Any", the dialog's paper and orientation choice went to the document's own alternate page set-up and reset it, which the unit test asserted as orientation 0 and paper 0. A later trip through Document Setup therefore wipes whatever Print Setup chose for the sheet. Second, CDlgPageSetup: whenever it was handed a PageChoice, it ignored the printer entirely and showed and edited the page itself. The two places where a page can be chosen disagree about who owns it. The result is that a paper or orientation picked for a sheet is probably not what the card carries after save and reopen.

I want a clear split of ownership. A paper and orientation chosen in Document Setup belong to the label layout, at kLabelTypePaperOffset and kLabelTypeOrientationOffset, and the file already keeps the layout. A layout left at "Any" fixes neither, and leaves the document's own pair (the one set with SetAlternatePaper) exactly as it was. In Page Setup, when a printer exists, the choice is the printer's, and the card's page only reports what the layout fixes. Without a printer, the card's own page is what the dialog edits. A fixed paper the printer does not list still has to appear in the combo, since it is what the card prints on. I could have kept writing the dialog's choice into the alternate pair. That pair is the fallback for "Any", though, and overloading it is exactly what makes Document Setup and Print Setup clobber each other.

The second problem is overflow. When the sheet is taller than its paper, the missing rows just don't come out. Before a window print goes, the user gets an alert naming the sheet, the paper and its size in points, and the rows that fall off. Cancel writes nothing, and OK prints what fits. The command-line tool cannot ask, so print-pdf and print-ps refuse: they say which rows are off and that nothing is printed, exit with failure, and leave no output file. An existing page-setup journey test prints a Letter sheet on A4 across. It now meets this alert for rows 4 to 5 and has to expect it and clear it.

These journey tests pin the behaviour down. The Legal sheet's values are typed as keystrokes in inches, not set with setValue, so the dialog's own unit handling is exercised. The sheet is printed to PDF before and after save and reopen. pdfinfo must report 612 x 1008, and pdftotext's bounding boxes must show the word "Company" at 14 distinct heights and 42 times. Document Setup must show Legal and orientation 1 after reopening. The tool's PDF must have the same size and rows, and its PostScript must carry a "%%BoundingBox: 0 0 612 1008" line.

For the landscape case, I fake an uninstalled printer, switch the card to Address Labels, and check that its orientation button 0 ("Any") is selected. I then choose landscape in Print Setup, save and reopen, and expect Page Setup to show landscape. The card dump should read "page: layout orientation 0 paper 0, own orientation 2 paper 1".

For overflow, the same sheet goes on Letter. The alert text must name "Legal 3x14", the Letter paper at 612 x 792 points, and rows 12 to 14. With Cancel no PDF may exist; with OK the page is 612 x 792. Both tool commands must fail, mention the rows and "nothing is printed", and write no file. I run them under LC_ALL=C with stderr captured so the wording can be matched.